The helper's check that refuses to open a released package older than the installed product uses its own version comparison. Publishing, the release folder and rollout are moving to one shared version ordering, and this downgrade check should follow the same rules so that "older" means the same thing everywhere.

In HelperServer::OpenReleasedPackage, once the records report an installed product, an unqualified CompareVersions orders statement.mVersion against installed->version. A negative result rejects the package with "version X is older than the installed version Y of type sku". I still need to check where that unqualified CompareVersions is defined. The risk is that its rules differ from the ranking the publisher and ReleaseFolder now use. If they differ, the helper could accept a release the publisher ranks lower, or refuse one it ranks higher. I will include the shared version-order header and call the Signing-namespace comparison explicitly. Qualifying the name also avoids ambiguity if an older helper of the same name still exists. If that helper is file-local, it probably becomes dead and should be removed.

On edge cases, the statement's version is now checked in CheckFields as a stated version. The installed version comes from local records, though, and may be text that does not parse. The shared comparison needs a defined result for that case, probably ranking it 0. Tests should pin down the following. An older version is rejected with the message above. Equal and newer versions pass. Multi-component ordering such as 1.10 against 1.9 matches the publisher's ranking.